When the app is closed while a book is open, the next start shows only the library, and the reader has to find and open the book again. Leaving a book and coming back also loses the passage highlighted in it. The app should reopen the book that was being read at its last close. A highlighted passage should stay with its book for the rest of the run, until it is discussed or cleared.

UiServices today holds shared, per-run things such as the startup notice, which is handed out once through a taken flag. I need two more things of that sort. The first is the book to reopen. ReaderSession, which replaces the old hint store, keeps the open book id in the storage directory, and I read it from there. It should be handed out only on the first request, so that a library that is shown again later does not reopen the book. The second is a per-book highlight: its text plus the page's first character. Storing the character offset and not the page index keeps it valid after the book is laid out again. These highlights live in a QHash for the run only, so a restart begins with none. Passing an empty optional removes the book's entry.

Other code has to follow. LibraryController queues the reopen so that the reader opens over the library. It first clears the stored id, so that a book that is deleted or cannot be read does not come back on every start. BookReaderController notes the open book, restores the kept highlight in followBook, and stores the highlight in textSelected. Tests should check three things: takeBookToReopen returns the stored id once and then nothing; keepHighlight with an empty optional removes the entry; keptHighlight for an unknown book returns nothing.